When a server backup is checked on a server on another machine, the scratch restore gets a fixed name. If an earlier check left that file behind, the next restore fails instead of reusing it. The check should overwrite a leftover scratch database so verification keeps working.

Today `ServiceManager::startRestore` always sends `isc_spb_res_create` as the restore option, so Firebird refuses to restore over a database that already exists. That suits a fresh target. It breaks the remote check, though: the scratch name there is the fixed `backupFile + ".part-check"`, and the client cannot delete that file by path after a crash or a failed drop. The next check then fails on the leftover file. I add a `replace` parameter that selects `isc_spb_res_replace` instead. I give it a default of false in the header so existing callers keep the create-only behaviour, and the verifier passes `!local`. Using replace everywhere would be simpler, but then a normal restore could silently overwrite a real database.

The cleanup should also go through the server and skip connect triggers, so that a scratch copy which refuses to open still gets dropped. That needs a `no_db_triggers` attach parameter. A test should check that a backup whose restore cannot be opened is reported as an error, that the previous backup stays in place, and that no scratch file is left behind.